The log view's caret blinks whenever the view has focus, and it keeps a timer running after every caret move or focus change. A window left open and waiting for a command should not wake up at all. Today the caret's blinking wakes the process over and over until it settles, and it starts again on any input. I want a focused view that is left alone to get no timer events at all. The caret should simply be drawn steadily while the view has focus.

At present LogView keeps a QBasicTimer named blink_. RestartBlink starts it at half of QApplication::cursorFlashTime whenever the view gains focus or CaretChanged runs with focus. timerEvent toggles caretShown_ and repaints the caret line. It counts down blinksLeft_ from kBlinks and stops only when that count runs out with the caret shown. So every keystroke or click buys another stretch of wake-ups. paintEvent draws the cursor only when caretShown_ is set. The existing test checks that the blinking eventually stops, starts again on a key and stops when focus is lost, and it needs a shortened flash time to finish quickly. A cheaper blink schedule would still wake the process, so I'll drop blinking entirely. The focused view draws the caret steadily, which matches the read-only nature of this view.

That means deleting blink_, blinksLeft_, caretShown_, kBlinks, RestartBlink and the CaretBlinking accessor. CaretChanged then only reports the caret move. focusInEvent just repaints, and focusOutEvent still stops dragScroll_. timerEvent handles only the drag-scroll timer, which already stops itself once dragging_ is false. paintEvent's condition becomes hasFocus() plus the caret line. The header comment that describes the blinking needs rewording too.

The test should pin down the real property rather than any internal state. It focuses a view with enough lines to scroll, presses a key, and runs a press, a move below the viewport and a release. That covers caret input and a drag scroll that was started and then ended. Then it installs an event filter that counts QEvent::Timer on both the view and its viewport, waits several hundred milliseconds, and expects zero. Checking the viewport as well as the view catches timers attached to either object.